While a run is going, the CS2 driver (like the Z21 and Lenz drivers) reads the locomotive address from the address field, and the protocol and step mode from the current settings, every time it sends. If the user edits the address or changes protocol or step mode mid-pass, later frames, and even the stop sent on leaving, go to a different locomotive or use a different speed scale. A pass should keep the locomotive, protocol and step mode it began with, and a stop must reach the locomotive actually being driven.

Right now `lokUidStill()` calls `cs2LokUid(m_protokoll, leseGanzzahl(m_lauf.adresseFeld(), ...))`, so every frame's UID comes from the live field and the live protocol. `sendeRichtungUndFahrt` scales speed with `cs2HoechsteFahrstufe(m_fahrstufenIndex)`, and `setzeFahrstufen` can change that index at any moment. `stoppeLok()` takes no argument and reads the field too, so it can halt whatever address is typed there now instead of the one that is moving. The fix is to capture the locomotive once, when the pass starts. I override a `nimmLok` hook that builds a `Lok` from the text and number and stamps in `m_fahrstufenIndex` and `int(m_protokoll)`. `lokUidStill` becomes static and works from a `Lok`, speed scaling uses `m_lok.fahrstufen`, and `stoppeLok` takes the `Lok` to stop. I'd rather do this than copy the field into a plain member, because the same shape is needed in the Z21 and Lenz drivers and the shared base can hand the pass's `Lok` around.

Every frame also has to go through the shared stop latch. So `sende` takes a `Wirkung` that says whether the frame makes the locomotive move, halt, set something, or does nothing that matters. Speed above 0 counts as `faehrt`, speed 0 as `haelt`, a function switched on as `stellt`, a function off or system go/stop as `ruhig`. `stoppeLok` tells `m_lauf.durchlassen` about the halt before it writes directly to the link. `sendeFahrt` turns into a `QCoro::Task<bool>` to match the base class, which probably waits asynchronously now. Tests should pin down two things. If the address field or step mode is edited mid-pass, the following frames keep the original UID and speed scale. And `stoppeLok` halts the locomotive it is given, not the one typed in the field.